Looking up a grid's covered-cell pool is on a hot path, because every cell asks for its covering. Today each lookup pays for a full runtime cast even though the pool is almost always the standard kind. That lookup should get cheaper in the common case. Behaviour must not change: a pool of a kind derived from the standard one must still serve coverings, and an installed object that is not a pool must still yield no pool, so nothing can be covered.

Right now GXCoveredCellPoolOf gets the param, creates the pool if m_pCoveredCellPool is empty, and returns a dynamic_cast of the stored CGXOwnedObject to CGXCoveredCellPool. That cast runs for every cell that asks for its covering, and in practice the pool is the plain CGXCoveredCellPool unless someone installed another one. My plan is to compare typeid of the pointed-to object with typeid(CGXCoveredCellPool). When they match, a static_cast is enough. Otherwise I fall back to the dynamic_cast, so derived pools still resolve and unrelated objects still give nullptr. The file needs <typeinfo>. I also guard against a null pointer before dereferencing for typeid. Creation can probably still leave the pointer empty, and typeid of a null dereference would throw.

I could restrict the check to exact-type matching only, but that would silently drop derived pools. I could also cache the result, but the pool can be replaced at any time, so a cache would go stale. The fallback keeps both concerns away. The test needs to pin down both fallback branches. First, with a DerivedPool installed, setting a covering of 2,2 to 4,3 succeeds and is reported for cell 4,3 but not 5,3, the lookup is non-null, and clearing it works. Second, with a NotAPool object installed, the lookup returns nullptr, SetCoveredCellsRowCol fails, and m_CoveredCells stays empty. The exact-type path is probably covered already by the existing tests.